The receive view's scroll bar has to count every screen line of a fast stream, including lines joined into one block. Today the document layout works this out by reading each changed block's text and counting line separators, which is probably a needless cost on a busy stream. The count should come from the part that writes the text, which already knows it. It must stay exact with hard line breaks, with words that wrap at the edge, in hex mode, and when the front of the buffer is dropped from the middle of a joined block.

Right now CRxDocumentLayout::CountLines takes one plus the number of U+2028 separators in block.text() every time it checks a block. The screen builds those blocks itself through JoinOlderLines, so it already knows each block's line count when it makes the text. The layout is rebuilding that number from the text. The existing ScrollBarCountsEveryLineOfAFastStream test only sends short "line N" lines ending in CR LF. It checks the result by counting '\n' in ShownText, which removes wrap points, so it could never cover wrapped lines.

My plan is for the screen to keep a deque of screen lines per block and to hand the layout a callback (SetBlockLines) that it asks by block number. If the callback returns -1, the layout falls back to counting from the text. That fallback covers a view with no screen yet and the middle of an edit where the blocks are not counted yet. I could instead cache counts inside the layout. But the layout would still have to read the text whenever a block changes. The writer gets the number for free, because JoinOlderLines can return the separators of each block it makes, and its comment will say so.

Each way the document changes has to keep the deque in step. Clear resets it to one block of one line. RenderAll rebuilds it from what JoinOlderLines returns. Append adds the first block's separators to the last existing block, since new text continues that block, and pushes one entry for each further block. A late wrap inserts a "\n" that moves the last line into a block of its own, so it pushes a 1. TrimFront is the tricky case: the cut usually falls inside a joined block. DropFrontBlocks finds the block that holds the target position and counts the line separators before the cut inside it. Then it replaces the dropped front with the blocks of the new scratch text.

The test should go through the conditions that break these paths, each on a fresh view. The rows are: short hard lines between words; words with no breaks, which only wrap; long wrapping lines with an occasional CR LF; and hex mode. Each row sends enough 2000-byte pieces to go past the buffer, so the front drops mid-block. After each piece I count paragraph separators plus line separators in the document's selected text, plus one. That number must equal document()->lineCount() and the scroll bar's maximum plus pageStep, and the bar must stay at the bottom. Each row also checks that blocks number fewer than half the lines, which shows that joining is still happening.